Every page we parse waits for a whole worker program to start and load its libraries, unless a warm worker happens to be idle. To avoid that, the sheet loader has to raise the warm-worker count to match its job count. Warm workers also sit around holding memory between pages. Page loading should not pay a program start per page, whatever the number of pages loaded at once, and it should need no warm-worker tuning. Cancelling a page must still kill only that page's worker. If the worker side dies, it should recover on its own. Nothing should outlive the program.

Today `PageWorkers` keeps a pool. `takeWorker` lends an idle worker or spawns a new one with posix_spawn on a SOCK_STREAM socket pair, passing `--processor-seconds` and `--address-space` on the command line. `giveBack` and `keep` return a worker to `idle_` up to `warmWorkers`, which defaults to 1, and `lent_` counts the workers running a page now. Because the default keeps only one warm worker, the sheet loader has its own `keepWorkersWarm`, which raises `warmWorkers` to the job count through `configure`. Even so, any page beyond the warm ones waits for a fresh exec and dynamic loading. `WorkerJob` remembers the worker as a `pid_t` and cancels with `::kill(pid, SIGKILL)`. That number names a process only until it is reaped, so a late cancel could signal an unrelated process that received the same pid.

Tuning the pool further does not fix the cost, which is exec plus library loading per worker. The plan is to exec one worker server, once, with the first page or with `warmUp`, and have it fork a worker for each page. A fork of an already loaded process is cheap, so no warm count is needed. `WorkerSettings::warmWorkers`, the idle list and `keepWorkersWarm` all go away. The processor-time and address-space limits then apply to each page's forked worker rather than to a spawned program.

The program talks to the server over a SOCK_SEQPACKET pair, so each request and reply is a whole message. `askServer` hands the server the worker's end of a fresh socket, and the program gets back a process descriptor for the forked worker. `WorkerJob` then stores an `int` descriptor, with -1 meaning none, and `cancel` kills through `pidfd_send_signal` via `syscall`, because the C library offers no usable wrapper here. A descriptor keeps naming the same process until it is closed, so the pid-reuse window disappears.

Several edge cases need care:
- **Cancelled before attach:** `attach` still refuses a job that was cancelled first.
- **Server has ended:** `askServer` reports failure and `startServer` runs again under the mutex.
- **Worker never reports it started:** a bounded wait (`kStartTimeLimit`) makes that an error instead of a hang.
- **Worker ends without a whole answer:** `kNoAnswer` marks it.
- **Program path changes:** `configure` ends the running server, since it belongs to another program.
- **`warmUp` cannot start the server:** it throws std::runtime_error.
- **Shutdown:** the server and its workers must end however the program ends. The user-provided constructor and destructor handle the orderly case. The crash case probably relies on the server noticing its socket closing, and the worker program's side of that still needs a look.

The worker program needs a server mode that forks, applies the limits and returns descriptors. The sheet loader loses its warm-up call. The tests need rework:
- They should show that the server is found where the worker program was.
- A page over either limit must still fail.
- Cancelling or dropping a load must kill its worker at once.
- After the server is killed, the next page must still parse because a new server was started.
- Several documents must load at once through one server.